Frame overlap detection must not depend on the order of the records or only on neighbouring frames. A long frame that holds two short ones should mark all three as overlapping, even if the short ones are listed first. Chains, identical frames, and frames that merely touch each need the right answer. Today nothing pins this down, so a check that compares a frame only with its predecessor could slip through. That would miss shared damage between entries.

FrameMap::Build takes a flat array of offset and size pairs, a count and a limit (1000 in these tests), and Overlaps answers per frame. I still need to look at how Build marks overlaps. A check that compares each frame only with the one just before it, or only in sorted neighbour order, gets several layouts wrong. If a 100-byte frame at 100 holds frames at 110 and 150, the frame at 150 overlaps the big one but not its direct predecessor. When the contained frames come first in the records, the order-based view breaks again. The rule has to be that a frame is compared with every frame before it, and a hit marks both sides.

Rather than one test per shape, I want a table of layouts, each with its frames and the expected answer, run under SCOPED_TRACE with the layout name. A failure then names both the layout and the offset and size. The layouts are the container with two inner frames plus a separate one at 300, the same three frames without the one at 300 listed contained-first, and a chain where each frame reaches only the next. Two more cover the edges.

Frames that only touch (100+10, then 110, then 120) must not count, so ends are exclusive. Two identical frames overlap each other, while a frame starting exactly where they end does not. The test should assert Build succeeds before asking Overlaps, and it should ask for every frame, including the ones expected clear.